Our naming convention says parameters and local variables start with a lowercase letter, and public data members of structs and classes start with an uppercase letter. The seating file writer breaks this: the seating vector is passed around as `Seating`, with a capital letter, in `BuildGroups`, `WriteSeating` and `WriteSeatingFile`. Other files break it the other way round, with lowercase member names. Please bring these names into line with the convention so the code reads consistently. Behaviour and output files must not change. This is purely a readability and consistency fix.

In this file, `BuildGroups`, `WriteSeating` and `WriteSeatingFile` all take the record vector as a parameter called `Seating`. It is indexed and passed on under that name: `BuildGroups` copies each table of the group before up by `PlayerCount`, `WriteSeating` hands slices of `Seating.data()` to `WriteGroup`, and `WriteSeatingFile` captures it in the lambda it gives to `platform::SaveFile`. The capital letter makes it look like a member or a type, which breaks the convention. I will rename it to `seating` in the definitions and the declarations. The logic stays exactly as it is.

The obvious concern is that `seating` is also the name of the namespace. Inside the namespace, a parameter called `seating` simply hides the namespace name in the function body. That is harmless, because these bodies use no `seating::` qualification. In the benchmark there is a local vector that I will also rename to `seating`, and that code keeps writing `seating::FirstRound` and `seating::kSeats` after it. This should still compile, because a name followed by `::` is looked up only among namespaces and types, so the variable does not get in the way. I will still build it to be sure. The header comments still speak of "Seating" in prose and probably need a look so they match the new parameter name.

The same pass covers the callers and the other files. These include the form's `ReadFirstRound` and `bnSaveClick`, and the test helper `Build`. The test's `Case` fields and `TailStream`'s public members get uppercase names, and `TailStream`'s `size` becomes `Written` so it no longer reads like its `Size()` override. The HTML reader's `ReaderState` members get the same treatment. Since nothing is meant to behave differently, the existing tests are the check. In particular, the largest-file test still expects 56,000,000 bytes and the same last record, and the rotation cases still expect the same results.